The benchmark file still names its piece-count constant `kPieces`, with the old k-prefix. The rest of the codebase is moving to plain PascalCase names for constants. This file should follow the same convention so the project reads consistently. The benchmarks must keep measuring and reporting exactly what they do today.

The anonymous namespace in this benchmark source defines `constexpr int kPieces = 10000`. It is used in four places. KTAppendPieces and StdAppendPieces each use it once as the loop bound for appending a 16-unit piece. Each also uses it once in SetBytesProcessed, as iterations times pieces times 16 times sizeof(Char). Nothing is broken. The k-prefix is simply out of step with the convention being applied elsewhere, where constants such as kTextBytes and kPercentEscapeTable become TextBytes and PercentEscapeTable. So this is a rename to `PieceCount`, with the value and every use kept identical.

I'm choosing `PieceCount` over just dropping the prefix to get `Pieces`. A bare `Pieces` reads like a collection, or like the benchmark function names, and the loop already has a `piece` pointer. The constant lives in an anonymous namespace, so no other file can refer to it. Still, a project-wide search for `kPieces` is a cheap way to confirm that. There are no behavioural edge cases. The only check needed is that the benchmarks still build and report the same bytes processed.